When the test runs with CORVANTA_MEMO_SCREENSHOT set, it should also save a picture of the payment-split dialog while its warning is showing. Today the screenshots only ever show the main panel window, so reviewers never see that dialog state.

The screenshot helper reads the CORVANTA_MEMO_SCREENSHOT path and does nothing when it is empty. If a suffix is given, it inserts the suffix before the last dot of the path, then grabs m_panel->window() and saves that. The split-warning test opens a separate dialog, checks that its sizeHint and the dialogOk geometry stay put, and then fills in cash and bkash. A grab of the panel's window probably would not show that dialog, because it is a separate top-level window. So I need a way to point the helper at another widget.

I add an optional QWidget* argument that defaults to nullptr. When it is null, the helper grabs m_panel->window() as before, so existing callers do not change. The call goes right after the layout checks and before the fields are filled, so the picture shows the warning and not the later state. A named "-split-warning" suffix keeps this file from overwriting the other screenshots. Without the environment variable, the helper returns early, so ordinary test runs are unaffected.